Inside BeginUpdate/EndUpdate on a tree view's Items, the underlying widget is still told about every single insert, rename, delete and sort. For large batch edits that is wasted work. Instead, the widget should learn of the rows once, at the outermost EndUpdate. Selection, expansion and scroll position must survive that refresh. Outside an update, changes should still be reported one at a time.

Today the view keeps a `structureDirty_` flag, and `ApplyExpansion` reapplies expansion, but the model still emits inserts, removals, data changes and layout changes for each edit inside an update. My plan is to have the first change in an update hold the rows. Holding opens a model reset, and while held the model answers with no rows. `ReleaseRows` then closes the reset once, either at the final EndUpdate or when something asks the widget about its rows, as `MakeVisible` and probably `GetNodeAt` do. One reset is better than batching individual signals: a delete can remove rows whose indexes the widget still holds, as when a2 is deleted together with its child x.

A reset throws away scroll and expansion, so I keep `heldTop_`/`heldLeft_` at hold time. `ApplyExpansion` becomes const so a const release can call it. Clear inside an update holds the rows and zeroes the saved scroll, because a refilled tree starts at its top. The test should pin down several things: nested updates emit nothing until the outer end, then exactly one reset; the selection, expansion and top item survive; a query mid-update sees current rows; and a change outside an update gives one insert.